Heap objects are still created and destroyed by hand in several places, each pairing a placement-new into heapAlloc memory with an explicit destructor call and heapFree. That pattern is verbose and easy to get wrong. The link table of a text pane should instead be created and released through the project's shared heap helpers, so the codebase uses one consistent pattern.

Today showTextInControl creates the pane's LinkTable with a placement new into memory from heapAlloc. It stores the pointer as a window property and as the subclass data. On WM_NCDESTROY, paneProc removes the property and the subclass, then, if the table is non-null, calls ~LinkTable by hand and passes the memory to heapFree. Other parts of the project are moving away from this pattern. DataIO and readSubData now hold their objects in a HeapPtr, and Archive does the same with headerDecryptor.

This pointer is owned by the window's lifetime, not by a C++ scope, so a scoped owner does not fit here. It lives in a window property and ends at WM_NCDESTROY. For that case I use the paired helpers heapNew<LinkTable>() and heapDelete(table). heapDelete needs to accept null, because paneProc can run with no table attached, and I still have to check that it does. Nothing else in the file changes. A test should open and close a pane, once with links and once without, and confirm the table is destroyed and freed exactly once.